Apply on the alarm configuration page overwrites whatever another workstation stored in the alarm documents since this page read them. Their changes are lost without any warning. Apply should put only this page's edits onto the server's current copy. What the other workstation changed should stay, and what nobody changed should go back exactly as it was read. When both sides changed the same record, the operator should be asked, with the record named, whether to keep their own edit, keep the other one, or cancel. Separately, live alarms should play an edited sound file only once it is applied.

Today the page edits the client's working copies of the three alarm documents and uploads them whole. The client keeps a working copy and an applied copy of each: `takeAlarmDocument` fills the working copy from the applied one, and `copyAppliedAlarmDocument` copies the working copy back once a store succeeds. Nothing records what the page started from. So the upload is probably the page's whole view of the document. If another workstation stored the document in between, for example a different device's inputs, channel 2 of the same device, or the video stay in the settings document, that store is silently undone.

To merge I need three versions: the server's copy as it is now, the page's edited copy, and the copy the edits were made on. I'll keep a base copy of each document next to the applied one. It is set when a document is taken in full and again after every successful store, so the next Apply compares against what the server then held. At Apply, the client re-reads the server's copy and diffs base against mine and base against theirs, record by record. Records only I changed take mine. Records only they changed take theirs. Records neither changed go back as read, which is why the flag rows of a device must print exactly as read, trailing zeros included. A record changed on both sides, such as Channel 1 of D1001 or Period 1 of the settings document, raises a Question with Yes, No and Cancel, and the text names the records in a path form like "ByDevice/Device D1001/Channel 1" or "AlarmPeriod/Period 1". I could simply refuse Apply when the server's copy differs, but that makes unrelated changes block each other, and the whole point is that they shouldn't.

Cancel sends nothing. That result has to be told apart from a failed store: the edit stays on show and the page still reports it as changed. If the server's copy can't be read, nothing is sent either, and the operator has already been told why. After Yes or No the page has to show what actually went up. With No, video lost shows as "by day", or the period starts at 06:00. Then a second Apply of an unrelated edit must ask nothing, because the base now equals the server.

Arm all hits the same path. A store that empties ByDevice before the upload means the arming re-adds records the other store removed. That now asks too, listing D1001, D1002 and D2004, and Yes keeps the arming. The existing arm-all test, and the test that applies with a server-told change pending, now have to answer the question and expect its message before "Tip.Upload successfully!".

On sounds: live alarms through `CAlarmManager::onAlarmEmited` should play the applied sound file, not the one typed into the path field. They should switch only after Apply, and Refresh should drop the typed one.

The tests to add cover rows for another device, another channel, the same channel with each of the three answers, and the settings document with the stay changed on one side and the period changed on both. Each row checks the stored text, the question and the record it names, that exactly one document store happens or none on Cancel, what the page shows afterwards, and, except on Cancel, a quiet second Apply. The sound test runs once with Apply and once with Refresh.